Animated GIF frames are not always shown for their stated delay. If the timer device's limits cannot be read, every frame is armed for one hundredth of a second, however long its delay. Long delays are also cut to 65,535 ms, because our timer device stops where Wine's does, while a GIF frame can ask for up to 655,350 ms. Each frame should be armed for its own delay. Only delays of 0 should be raised.

Today `boundedDelay` sits in the anonymous namespace and reads `timeGetDevCaps` itself. When that call fails, `longest` becomes 0. The clamp's upper bound, `std::max(longest, kClockResolutionMs)`, then equals the lower bound, so every delay collapses to `kClockResolutionMs`. The "never longer than the device takes" rule turns into "always the minimum" when the limits are unknown. Separately, our Linux `kMaxPeriod` is 65535, copied from Wine. A frame delay of 65535 hundredths is 655,350 ms, which the device refuses, and `boundedDelay` trims it to 65,535 ms.

I'll keep the rule itself: raise the delay to the resolution, and cut it to `wPeriodMax` only when the caps are known. When they are not, the raised delay passes unchanged. To test both branches without faking `timeGetDevCaps`, `boundedDelay` will take a `const TIMECAPS*` that may be null. `startClock` does the query and passes the caps, or nullptr. This moves the function out of the anonymous namespace and into the header. In the timer device, `kMaxPeriod` goes to 1,000,000 as on Windows, so any GIF delay fits. Its comment and the device test's expected `wPeriodMax` and boundary cases change to match.

The animation test currently checks only that `clockId` is nonzero, which would not catch the collapse to one hundredth. It should check the delay actually armed. That needs a way to read a pending event's requested delay, so each timer event will store the delay it was asked for. Direct cases on `boundedDelay` should cover:
- a null pointer leaving 250 and 655,350 unchanged while raising 0;
- Wine-like caps cutting 655,350 to 65,535 and raising 5 to 10.